The icon module exposes every program icon as a separate free function, such as one for "open", one for "save" and one for "run". A caller therefore cannot say which icon it means as a plain value that can be stored, passed along or put in a table. As a result, the editor toolbar's button helper takes already-built QIcon objects, and the theme tests keep a table of function pointers. I want icons to be chosen by a simple name value and built in one place, with the same icons shown everywhere as today.

At the moment the Icons namespace declares nine functions: program, open, save, print, cut, copy, paste, run and stop. Each one returns a QIcon. In TEditForm::createToolBar, each addButton call constructs its icon up front, so addButton receives a const QIcon reference and hands it to setIcon. The desktop tests rely on a QList of pairs from a theme name to a QIcon (*)() pointer, calling the pointer to build each icon. The about box and the frame form call Icons::program() directly. Nothing is broken, but a set of functions is a clumsy way to name a member of a fixed set. Every new icon adds another declaration, and anything that wants to refer to an icon without building it must hold a function pointer.

My plan is to replace the functions with an enum, Icons::Name, whose values are Program, Open, Save, Print, Cut, Copy, Paste, Run and Stop, plus a single Icons::icon(Name) that builds the icon. An obvious alternative is to keep the functions and add a lookup table beside them. That would leave two ways to reach the same icon, so I would rather have only one. I also considered leaving addButton's parameter as a QIcon and converting at each call site. Having addButton take Icons::Name and call Icons::icon itself is simpler, because every call in createToolBar then just passes a value. The header for TEditForm needs to include core/Icons.h for the new parameter type, and its addButton declaration has to match. The implementation file for Icons has to become a single function that switches over the enum. Each case must keep today's theme name and painted fallback. That file still needs a careful look to make sure no case is lost.

The callers that have to change are the about box, the window icon and sub-window icon in TFrameForm, the toolbar buttons, and the test table. The enum values come from a fixed list, so I do not expect edge cases at run time. However, a switch with no default will let the compiler warn about any value I forget to handle.

The existing tests already pin down the behaviour that matters. themeIcons should still check, for every pair in ThemedIcons, that the icon is not null, that it renders a 16 by 16 pixmap, and that its name equals the theme name when the theme supplies one. paintedIconsShowOnDarkAndLight should keep drawing a 32 by 32 pixmap. Both tests now look up the icon by Name instead of calling a function.